When an XPath expression fails to compile or evaluate, the user sees only the raw message that libxml2 emitted. That message is often terse or in English. The reason should be clear, consistent and in the application's own wording, derived from the error code, so users can understand what went wrong.

Today `Moteur::compilerTexte` passes `capture.message()` straight to `expressionIncorrecte` when compilation fails or the capture holds an error. `Moteur::evaluerEnCapture` likewise copies `capture.message()` into `*raison` when evaluation yields no result or an error was captured. Either way the user gets libxml2's text as is. The capture apparently also records the error code, via `capture.code()`, and that code is a more reliable key for a readable explanation than the free text.

I want one helper, in a dedicated header, that maps the code to a reason and falls back to the original message when the code is unknown or generic. Both failure paths then go through it, so compilation and evaluation report errors the same way. The helper and header still need writing, and I should check that `capture.code()` exists and returns the libxml2 error number. Tests should cover a few things: a known code maps to its specific wording, an unknown code keeps the raw message, and both entry points produce the mapped text.